The helper that reads a stored colour's model out of its serialised form has a name ("spec") that does not match what its comment and callers talk about, the colour model. Rename it and its local variable so the validation code reads consistently and is easier to follow.

Right now storedSpec serialises the QVariant into a QByteArray through a QDataStream and reports the colour model recorded there. checkedColor calls it and returns the fallback when the value lies below QColor::Rgb or above QColor::ExtendedRgb, before any copy of the QColor happens. The comment above the helper already speaks of "the colour model", but the function and the local in checkedColor say "spec". That echoes QColor's Spec enumeration, yet sits oddly beside the prose. I rename the function to storedColorModel and the local to model. Behaviour stays exactly the same: same bounds, same early return, same fallback.

Because the helper probably has file-local linkage, the only caller I expect is checkedColor. Still, I should search the project for any other use of storedSpec and any declaration in a header, and rename those too. Existing tests of checkedColor with damaged and valid colours should pass unchanged. No new test is needed.